Today -z takes only a fixed offset in hours, so a user who wants Europe/Paris or America/New_York has to work out the offset and track daylight saving by hand. I want -z to accept a time-zone database name. The report should use that zone's offset at the moment asked about and show its abbreviation.

The request struct carries the zone only as tz and tzm, an offset in hours and minutes, and a label that defaults to stdlabel. It has no room for a zone given by name. A named zone's offset depends on the moment, so it cannot be fixed when the option is parsed. I add three fields. One is a zone name buffer sized by zonenamemax from the zone header, left empty for a zone of hours. Another is tzs, for the seconds beyond the minutes that a local mean time offset can carry, keeping their sign. The last is abbr, sized by abbrsize, for the abbreviation, which the report shows in parentheses in place of label.

I use fixed char arrays and not std::string, probably to match the existing const char* label and keep the struct trivially copyable. A setoffset step still needs writing, or checking, to resolve tz, tzm, tzs and abbr from the zone name and jd. Parsing -z has to tell apart hours, H:MM and names. Tests should pin down several cases. A well-formed name the database lacks should get the "no such zone" refusal, while a malformed one like +west gets the plain refusal. Decimal hours that are not a whole quarter hour should be refused, and local should be accepted.